The JSON reading templates in this header define their compile-time lookup tables and record names with a leading-k camel-case style: kJsonFieldReaders, kJsonRecordName and kJsonStructVariantName. This does not match the naming convention the project wants for constants, which is upper snake case. The mismatch makes the header inconsistent with the rest of the codebase and trips style checks. These three variable templates should follow the upper-snake-case convention, and every place that refers to them should be updated to match. Behaviour, the generated tables and the error names they produce must stay exactly as they are.

Three inline constexpr variable templates are involved, and none of them does much logic of its own. kJsonFieldReaders builds a table of field readers from a Source type's tuple. kJsonRecordName joins "struct " with a record's name into a 128-sized JsonText. kJsonStructVariantName joins "struct variant ", the variant set name, "::" and the variant's name. read_json for JsonRecordType and json_read_variant_at use them to build the descriptor passed to json_read_record. The only problem is the k-prefix style, which clashes with the upper-snake-case convention for constants. My job is a pure rename, and the values and the uses stay the same.

I could leave the k prefix and just turn off the lint rule for this file. But that keeps the header inconsistent, and a rename costs almost nothing here. I'll use JSON_FIELD_READERS, JSON_RECORD_NAME and JSON_STRUCT_VARIANT_NAME. They mirror the old names one-to-one, so readers can still map them easily. One risk with all-caps names is clashing with a macro of the same spelling somewhere in the project. Such a clash would silently break the templates, so I should grep for a define with any of these names before settling on them.

Beyond the uses inside read_json and json_read_variant_at, other headers or tests may refer to the old k-names directly. These templates sit at namespace scope, so I need to search the whole project and update every hit. Any missed reference will fail to compile, which makes gaps easy to spot. No new behaviour needs a test, but the existing tests for reading records and struct variants should still pass. Ideally one of them checks the error text that contains "struct " and "struct variant ...::...", to confirm the names built at compile time are unchanged.